When a bound line edit's record cannot be put into editing, the refusal is thrown out of the key or input-method handler. The code relies on the application's event handler to show it, which is fragile. Errors from writing the field are also swallowed with a catch-all and leave no trace. The refusal should be shown to the user right where it happens, the keystroke should be dropped cleanly, and swallowed write failures should at least be logged.

Today DBEdit::keyPressEvent and inputMethodEvent call beginEdit() before handing the event to QLineEdit. beginEdit() calls table->edit() when the table is active and not already editing. If the table refuses, an AppError escapes the Qt event handler, and the code counts on some application-level handler to show it and to keep the key from being applied. Letting an exception unwind through Qt's event dispatch is not something I want to depend on. writeField also wraps setFieldValue in catch (...) and assumes only a read-only field ever refuses, which discards the real reason.

I'll have beginEdit() return bool. It returns true when there is nothing to do: no table, the table is inactive, or it is already editing. If edit() throws AppError, I catch it, log it under lcBook, show it through ErrorDisplay::show and return false. The handlers then return early without calling the base class, so the text doesn't change. I'm catching AppError at the control rather than wrapping the handlers in ErrorDisplay::guard. The caller needs a yes/no answer to decide whether to forward the event, and guard only reports. In writeField I'll narrow the catch to AppError and log the message, keeping the behaviour that the control stays as typed. DBRichEdit gets the same treatment, including insertFromMimeData, so the two controls behave alike.

A test should use a table whose edit() throws AppError and a sink installed with ErrorDisplay::setSink. It should send a text-changing key and check that the sink received the message and the line edit's text is unchanged. Two more cases: a committed input-method string takes the same path, and an already-editing table never calls edit() and lets the key through.